The main window is slow to show its first paint because every tab page builds all of its controls at startup, even though only the first tab is visible. The pages not yet shown should cost nothing until they are needed. They should still keep their values, and they should be ready by the time the user first clicks their tab.

CAboutPage::OnInitDialog loads the banner and then sets the licence RTF into AboutId::Licence at once. LoadBanner then calls PlaceLicenceBox, which moves the licence control. Both depend on real controls. Once CDialog can defer building a page's controls while a ControlsWhenNeeded scope lives, plain text and check values can be kept and read back. Filling a rich edit with RTF and repositioning a control are different: they only make sense on the actual window, and doing them eagerly here would either force the controls into existence, which undoes the deferral, or act on nothing. So I wrap both calls in WhenControlsMade. It runs them at once if the controls exist, otherwise once they are made. The help page's guide RTF gets the same treatment.

I still need to confirm that PlaceLicenceBox is also reached from OnScaleChanged. If it is, that path may want the same guard, or it should simply create the controls. Edge case: LoadBanner may be called more than once. If that happens before the controls exist, each call probably queues another placement, which is harmless since the placement is idempotent. A test should pin down that constructing the about page inside a ControlsWhenNeeded scope leaves HasControls false. After CreateControlsNow, the licence box should hold the RTF and sit in its placed position.